When a single bit flips inside a results table's key on disk, the table still loads, but under a slightly wrong key. The game then asks for its own key, finds nothing, and the player's best results look gone, even though every entry is intact in the file. The results loader should recognise such a table as the one the game expects, give it back under its proper key, report the damage, and keep the damaged file aside as it does for other damage. Tables under keys the game does not ask for must stay as they are.

Today `ResultsManager` loads the file and, when it is damaged, reads what it can past the damage with `read_past_damage`. A flipped bit in an entry's bytes costs at most that entry, and the existing damage test checks exactly this. A flipped bit in a table's key is different. The bytes still parse, so the whole table loads under a key that differs from the real one by one bit. The current test accepts this by comparing only names and scores "under any key". To the game, which looks tables up by a fixed key such as `best_results_key`, the table is simply missing.

The loader cannot fix this alone, because nothing in the file says which key is correct. Only the caller knows which keys it will ask for. So I want the constructor to take the keys the game uses, as a vector that defaults to empty so other callers keep working, and to store them in `known_keys_`. Session passes `{best_results_key}`. After loading, and only if the file was actually opened, a repair step looks at each known key that has no table. It searches for a table whose key has the same length, is one bit away (counted by popcount over byte XORs, stopping once two bits are seen), and is not itself a known key. If there is exactly one such table, it is moved under the known key.

I prefer this to looser matching, such as edit distance or a best-guess nearest key, because a bit flip is the damage that actually happens, and it can be checked exactly. Requiring a single candidate avoids guessing when two unknown tables both fit. Skipping known keys as candidates prevents a genuine table like "zeta" from being pulled under another known key. Keys of different length never match, so a flip that changes the stored length is not handled here. That case falls back to whatever `read_past_damage` does with it, which I still need to look at, as I do for a flip that happens to produce a key already present in the file.

A repaired load must not count as clean. The step adds a message to `got.damage` in the form "table '<key>' is read under the damaged key '<damaged>'" and clears `got.complete`. The existing path then reports the damage and keeps the file aside, just as it does for any other incomplete read.

The existing damage test changes to pass `{best, "zeta"}` as known keys. It then compares key, name and score as a tuple, so an entry counts as kept only if it comes back under its own key. Its comment changes to say that the known keys repair a flip in a key, rather than that nothing can tell it apart.

A new test writes Alice under the long GUID-style key and Zed under "zeta". For each byte of the GUID, it flips bit `i % 8`, reloads with only the GUID known, and checks four things: Alice comes back under the GUID, Zed stays under "zeta", there are exactly two tables, and the backup file `results.prev.bin` holds the damaged bytes. The backup is removed before each round so every check sees a fresh copy.